The synth's voice-pool and morph-envelope accessors index straight into their arrays. Any out-of-range index, such as a bad value from an instrument file or a caller's off-by-one, reads or writes past the array. The accessors should never touch memory outside the voice pool or the six morph envelopes, whatever index they get. Code that only holds a const reference to the synth should also be able to read the morph envelopes and the formant curve, for example when saving an instrument.

Right now `voice(int)` and `morphEnvelope(int)` return `voices[index]` and `morphEnvelopes[index]` with no check at all. Per the header comments, the instrument file reads and writes the morph envelopes in place, so an index taken from file data goes straight into the array. There is also only a non-const `morphEnvelope` and a non-const `formantCurve`. A writer holding a const synth therefore cannot read the curves without casting away const.

I'll clamp rather than assert or return an error. The accessors return references, so there is no natural failure value, and an assert would vanish in release builds. A small private static helper that pins the index to 0..count-1, used by both overloads of each accessor, keeps this in one place. It relies on `kVoices` and `kMorphEnvelopes` existing as class constants, which still needs a check. The comments should give the ranges as 0..51 and 0..5. Clamping means a bad index quietly aliases the first or last element instead of failing. That is acceptable for a defensive accessor, but callers that need to reject bad data should still validate before calling. I also want to check whether `isActive(int)` indexes the pool without going through `voice()`, since it would then need the same treatment.

I'll add const overloads of `morphEnvelope` and `formantCurve`. Tests should pin down that index -1 maps to element 0 and that indices equal to or above the count map to the last element, for both accessors. In-range indices must stay unchanged, and the const overloads must return the same objects as the mutable ones.